The renderer's shared types header defines its own two-float point struct, Vec2, alongside a separate render point type in Render/PointF.h. Two names for the same x/y pair split the 2D drawing APIs. Everything, including the Spine slot-rectangle lookup, should take one shared point type.

Today the types header defines Vec2 as two floats, x and y, each defaulting to 0. It serves as the position, size and uv-scale parameter across RenderState drawing calls, Font::DrawText and DrawLine, and SpineAnimation::GetSlotRect. GetSlotRect reads only position.x and position.y and passes them to GetSlotQuad, so any type with those members works. I'm dropping Vec2 and having the types header include Render/PointF.h, so PointF becomes the one point type. I'm not keeping Vec2 as an alias, because that would leave both names in use. In this header the change is just the forward declaration and the GetSlotRect signature. That means callers that brace-initialise, such as the tests' Vec2 {10, 20} and Vec2 {}, move to PointF. Whether PointF's members also default to zero, as Vec2's did, still needs a look.

Every other Vec2 user has to follow: the RenderState methods, the Font methods and locals like pen and uvScale, and the tests. The existing SpineDraw test should still pin down the same rectangle corners (42, 12) to (58, 28) for slot "b" at (10, 20). It should also still check that a mesh slot returns false.